Loading a saved network has several weak spots. A single very long line is held in memory in full before it is rejected, so a corrupt or hostile file can use up gigabytes. Error messages quote an offending word however long it is. Values that underflow are refused instead of read as the nearest double. A NaN or infinite rate gets no clear error. A stream that throws, or that cannot be read at all, leaks its own exceptions or hides the failure, and a failed allocation can show up as a LoadError. Loading should cost memory in proportion to what the sizes declare, and report every failure clearly.

The tests load text through a helper that wraps a string in an istringstream. The new cases need custom stream buffers and files, so I split out a LoadFrom that takes any istream and keep Load as a thin wrapper over it. The loader today probably reads whole lines and then splits them into words. Nothing bounds a line except available memory. A file that declares one input but follows Inputs with a gigabyte of digits is buffered entirely before it is rejected. The fault-injection test even tolerates a LoadError "where the stream hid the failure as a short read", so an out-of-memory inside the stream is not reported as OutOfMemory.

The fix in the reader is a budget for each line: 64 characters for the name plus 32 for each declared value. It reads through the stream buffer and stops once the budget is spent. I prefer this to a single global cap, because it ties the cost of a line to what the sizes already commit us to. A network that really has 640 million characters of InputHiddenWeights can still load if memory allows. The tests pin the exact wording. Padding Inputs 1 0 with 120 spaces gives "longer than 128 characters, the most for 2 values". A rate of 200 threes gives 96 for 1 value. Tabs after the sizes give 160 for 3 values. An empty Hidden field followed by tabs gives 64 for 0 values.

Memory has to be shown, not just the messages. A generated streambuf makes text on the fly from a head, a repeated filler and a newline, holding only a 64 KiB array, so a 256 MiB line costs the test nothing. Under the allocation counter, the largest block during such a load must stay under 4096 bytes. A death test goes further. It caps the child's address space at its current use plus 256 MiB and feeds a gigabyte line. The small cases must still give their length errors, and the large 20000 by 1000 network must report exactly "Speicher reicht nicht aus". That test is skipped under AddressSanitizer, whose reservations would break any such limit.

Long words in messages are cut to 32 characters, followed by "..." and the full length: 70 x's become 32 x's and "(70 characters)". The same applies to a 46-character unknown field name. For numbers, from_chars probably reports underflow as out of range, like overflow, so tiny values are refused. I want them rounded to the nearest double, compared bit for bit so that -0.0 and the smallest subnormal are exact. That covers both sides of half the smallest subnormal, huge negative exponents, and both OutputDeltas and the rate. True overflow such as 1e999, -1e999 and a rate of 1e400 stays "is not a number".

A rate of nan, -nan, inf or -inf must raise a RangeError. The text is still checked first: a short Inputs line after "rate nan" reports the LoadError for that line instead.

For streams, whatever the buffer throws becomes a LoadError naming the line. The exception is bad_alloc, which becomes OutOfMemory, and the stream's exception mask must not matter. The tests cover a folder opened as a file, a file that is not there, a stream with no buffer, a buffer that throws runtime_error or ios_base::failure partway through line 4, and text that ends early under a throwing mask. A full load must also work with every exception bit set, leaving eof set afterwards. The fault-injection test then tightens to expect only OutOfMemory.